Opening a picture with File › Open decodes it twice. The check decodes it once, and then the new logo's display decodes the copied file again. For large photos this wastes time and memory. The picture the check already decoded should be reused for the new logo's display, as long as the copy is known to hold the same bytes.

Today AddImageToDirectory copies the file into the selected folder, builds the record from logoTemplate, and selects the new node. Selecting it shows the logo, which reads the copy through the picture cache. The caller has no moment between the copy and the selection to put the decoded picture into the cache under the copy's path. Filling the cache afterwards would come too late, and filling it before the copy has no path to key on. So I give AddImageToDirectory an optional callback, defaulted to empty so other callers are untouched. It fires with folder + name right after a successful copy. It does not fire when the copy fails, because that path shows kCannotCopyImage and returns first.

In Open1Click the callback hands the picture to the cache and clears the local copy, so at most one decoded picture is held if KeepCopy declines. KeepCopy must decline when the original was not settled, when its stamp changed, or when the copy's size differs. Tests should pin down three things: the callback gets the exact copy path, it runs before selection, and it is skipped on a copy failure.